The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. Comments in the RMAP reference byte tables are aligned unevenly. In the orwin-rmap command-line tool, a chained hex-digit conditional is packed onto one line, and the usage text is indented differently from its neighbours. The result is noisy diffs and code that is harder to read. I want the tree brought to one consistent, tool-enforced format without changing any behaviour or output.

Right now the layout depends on who last touched each spot. In the command-line tool, the usage text is a `const char usage[]` with its string pieces hand-indented four spaces under the declaration. The hex digit decoder in `hex_bytes` is a three-level nested conditional written on a single long line. The flags computation in `run` also sits on one overlong line, and so does the `fprintf` in `main`'s `orw::error` handler. The device construction in `run` and the JSON object literal are wrapped by hand in a way no formatter would produce. The other files have the same problems: one-line function bodies such as `reply_tid`, `protocol::new_instance` and `crc`; long `ORW_SPW_TRACE` calls; a stray double blank line; and trailing comments in the reference command tables that drift out of column.

The root cause is that formatting has never been enforced, so each edit follows its author's habits. Fixing only this file by hand would just move the inconsistency elsewhere. I would rather apply one formatter configuration across the whole tree in a single pass, so later changes carry only real edits.

For this file, the interesting result is the nested conditional. I want the formatter to break it into one condition–value pair per line, with the `?` operators and the final `-1` lined up. That reads much better than the one-liner and keeps the order of the tests exactly as it is. The usage string moves so that its pieces align under the opening quote. That looks a little wide, but it is what the tool produces consistently, and fighting it with manual wrapping would defeat the point. The JSON initializer is regrouped two pairs per row, which is also just the tool's choice.

The main thing to guard is that nothing observable changes. Adjacent string literals concatenate regardless of indentation, so `--help` output must be byte-for-byte identical. The hex decoder's branches and their order stay the same, so accepted input and the "is not hex" message are unchanged. The JSON keys, values and insertion order remain "operation", "link", "address", "replied", "status", "status_text", so `--json` output does not move. The error `fprintf` keeps its format string and arguments.

In the other files, I need to check that reflowing brace-initializer lists in the tests keeps every byte in the same order. One example is the `two` packet in the reply-address test; another is the reference tables whose comments are being realigned, since a misplaced comma there would silently change test vectors. The CRC slicing expression in the CRC code is only rewrapped across lines, with the same XOR terms in the same order. The other reformatted files probably need nothing beyond the formatter run, but each deserves a quick read for anything other than whitespace and line breaks.

For verification, the existing RMAP handler, target and CRC tests should pass untouched, since their data is unchanged. On top of that, I would compare `orwin-rmap --help` output, and a `--json` result against a test node, before and after the change. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.